The drawing tests check a recorded line, fill or frame by comparing its four coordinates in four separate assertions: h1, v1, h2 and v2. Each check takes four lines to read, and when one corner is wrong the failure names a single field, with no sign of the whole rectangle or segment. The port tests repeat the same pattern. I want each of these coordinate checks to be one compact assertion that prints all four values when it fails. The tests should stay as strict as they are now, and they should become easier to scan.

Right now the drawing fixture tests read a record from ops(Op::Line), ops(Op::Fill) or ops(Op::Frame) and assert h1, v1, h2 and v2 one at a time. Examples are the first line of the four-level tree (200, 114, 169, 130), the black fill behind the selected node (89, 51, 111, 63), the red frame two pixels outside the offending node (87, 49, 113, 65), and the first line of the roof (100, 14, 75, 30). Each is a block of four EXPECT_EQs. If one value drifts, gtest reports only that field. You then have to rebuild the rest of the shape in your head to tell whether a box moved, grew, or had its corners swapped.

I want to compare the four values as one value. A std::array<int32_t, 4> already has operator== and prints well in gtest, so I will alias it as RCorners. A small corners() helper will pull h1, v1, h2, v2 out of a FixedMetricsDevice::Record in that order. Then each check is one EXPECT_EQ, and a failure shows both full quadruples side by side. I choose this over an operator== on Record itself. Record also carries color, width and text, and the tests check those separately and often only some of them. A field-wise equality would force every test to state everything, and a struct with no printer gives unhelpful gtest output. I also choose it over a custom matcher, which would be heavier than the problem needs. Naming the helper "corners" suits frames and fills. The comment will say it covers a line's two points as well.

One detail: the expected value has to be wrapped in parentheses as (RCorners{...}). Otherwise the commas inside the braces would split the macro arguments. The order matters too. corners() returns h1, v1, h2, v2, and the literal must match the order the old assertions used. Otherwise a correct drawing would fail, or two swapped values could slip through unnoticed. The file needs to include <array>.

I will not turn every single-field check into this form. Checks like frames[1].h1 == 89, or lines[1].h2 == 125 in the roof test, look at one coordinate on purpose. Forcing all four there would add claims the tests never made. Only the places that already check all four coordinates change, so the numbers asserted stay exactly the same.

The port test file has the same four-line pattern: a red line of width 4 from (10, 20) to (30, 40), and a frame at 2, 1, 4, 3. It gets the same alias and helper so both files read alike. I keep the helper local to each test file's anonymous namespace rather than sharing it. No new test is needed. Running the changed tests should pass as before, and breaking one coordinate by hand should show the whole quadruple in the failure message.